The 拼音练习纸 window needs several things it lacks today. Its preview shows only the first page of a long sheet, with no way to look at the others. The practice layout cannot be limited to the characters a teacher wants drilled. A reading the program gets wrong, such as 长 in 校长长大了, cannot be corrected before printing. A failed save names no cause. The window should also read as Chinese throughout, including the Letter paper choice. Teachers should be able to check every page, fix readings by hand and understand why a save failed.

Today the window's tests check its choices, a preview that follows them, saving and failing to save, and printing. The preview has a page count label that reads "第 1 页，共 N 页", but nothing turns the pages. The practice layout gives each distinct character one row, so nine characters come to "共 1 页". A failed save only has to start with "无法保存 " and the path. The Letter paper entry is the bare Latin word. I am widening the window, and these tests have to describe what it should do now.

Page turning is best checked from the reader's side. I fill the text with forty lines so there are ten pages, then press PageDown, PageUp, End and Home on the preview. After each key the label has to show the expected page. PageDown on the last page stays at 10. A wheel event of −240, two notches towards the reader, moves on two pages. I also want proof that a different page is actually drawn, so I compare a grab of the half-full last page with the first. When the text shrinks to half, the preview should keep the page shown if it still exists and otherwise clamp to the last one. Going from page 10 of 10, that means "第 5 页，共 5 页".

The practice characters live in a line edit named "characters". It is disabled in the reading layout and enabled once the practice layout is chosen. Its problem label shows a reason in red and disables Save. I test three inputs: one with a Latin letter ("“a”不是汉字"), one with only punctuation ("这里没有汉字"), and "人，不", which is accepted because the punctuation is skipped. The saved PDF's text layer then pins both the order of the characters and the new name-and-date row that the painter now draws. The practice layout now gives each character a few rows, which is why the practice sheet for the nine-character text grows to two pages, so the page-count expectation changes along with it.

Corrections are made by clicking a reading in the preview, which opens a menu. The existing ModalCatcher waits for modal widgets, and a QMenu is a popup, not a modal. So I add a PopupCatcher that polls QApplication::activePopupWidget, runs a callback on the menu and closes it. It gives up after a bounded number of polls so a missing menu fails the test instead of hanging it. I aim the click at StaffCentre(0, 3) because the paragraph is indented two squares, which puts the first 长 in the fourth square. The menu has to offer zhǎng and "输入读音…". Choosing cháng must reach the PDF as xiàochángzhǎngdàle.

The edge cases belong in the same test. CorrectReading with "zhangg" must refuse, show a warning starting "“zhangg”不是一个拼音音节", and change nothing. "chang2", written with a tone digit, must be accepted. Typing 新 at the start of the document must carry both corrections along with their characters. Calling SetText with a new text must drop all corrections.

For the save failure, the window now explains the cause in Chinese. A missing folder reads "文件夹 … 不存在". The status label repeats the reason after "没有保存：", taking the text after the first full-width colon of the message. The test checks the prefix up to "：文件夹 ", the suffix "不存在", and the status text. It leaves the folder's exact spelling alone, since that goes through native separators. The practice test also checks that a successful save reports "已保存到 " and the path in the status label.